The analyse command writes only unitless PGM display maps, so the physical quantities of a frame or movie cannot be saved with their calibration. Users want a TIFF output, chosen with --format=tiff and calibrated by --wavelength, --objective and --pixel-size, that gathers every frame into one file in OUTDIR. Like the PGM maps, a failed write must keep the previous file intact.

Today runMapsCommand writes sind, extinction and transmission PGMs per frame. The test AFailedWriteKeepsTheOldOutput seeds the old files and lowers the file size limit so every write fails. It ignores SIGXFSZ and then checks that each old file still reads "old" and that no temporary files are left behind. A map (76 KB) and a clip frame (355 KB) both exceed the 64 KiB cap. The new TIFF path writes a single OUTDIR/maps.tif through a temporary name, so it has to meet the same guarantee.

I will extend the test rather than write a new one. I seed out/maps.tif with the same old bytes, add a case running "--format=tiff" on movie.avi into out, and assert after every case that maps.tif is unchanged. That pins down two things. The TIFF write must not truncate or replace the existing file when the write fails. It must also remove its temporary file, which the existing temporaryFiles check already covers. A quantity stack for a whole movie should probably exceed 64 KiB, so the limit does make the write fail. I check maps.tif after the PGM cases too, which confirms those runs leave it alone.